Gross prices in the demo data do not always match what the database would compute for the same row. The seeding code takes the net price times the VAT factor in floating point and rounds it. MySQL/MariaDB computes ROUND(price * (1 + vat / 100), 2) on DECIMAL values, so at a half cent the two can land on different cents. The same drift hits the web API's add-product call. Demo prices also look unrealistic: they are spread evenly over a wide range and have arbitrary cents. Wanted: gross prices that agree to the cent with the database, and demo prices that look like a real shop's.

Today the product seeding sets price = round2(9.99 + rng.bounded(300000) / 100.0) and stores round2(price * (1.0 + p.vat / 100.0)) as price_brutto. The wholesale tiers work the same way: they multiply by a precomputed k and round each tier. Order lines recompute the gross the same way. All of these go through binary doubles. A value like 12.345 can become 12.3449999…, and std::round then drops it to the lower cent. MySQL, working on exact DECIMALs, rounds the half away from zero. So any test or check that compares a stored gross against a SQL-side ROUND can fail by one cent on some rows. The admin-panel and web-API tests probably start reading values back from the database, so this has to agree.

I want one helper that works in whole cents. I snap the net to an integer number of cents with llround, multiply by (100 + vat) and divide by 100. That leaves a cent amount that is exact or very close to it, and std::round, which rounds halves away from zero, gives the cent MySQL would give. Dividing by 100 gives the gross. I could round the product of doubles with an epsilon nudge instead, but that is guesswork. The cent-based form follows the DECIMAL arithmetic directly. Every gross in the file (product, wholesale a/b/c, order lines) goes through this helper, so the k variable is no longer needed. The web API's addProduct gets the same formula inline, because it writes price_brutto too.

Edge cases: vat can be 0, and the formula then returns the net price unchanged. Net prices with more than two decimals are snapped to cents first, as a DECIMAL(…,2) column would store them. The wholesale nets still come from round2(price * 0.95) and so on. Those are already two-decimal values, and the helper only changes how their gross is derived. Order totals add gross * qty in doubles, and that sum may still need a look if something compares it to the stored opt_total_amount.

For the prices themselves I draw u in [0,1) and cube it, which pushes most values toward the low end. I scale by 2995, add 4 and floor to whole złoty. Then I add .49 about a third of the time and .99 otherwise. The lowest price is then 4.49. This changes every generated value, so tests that hard-code a product name or price string will break. The editPages expectations, such as "2789.93", should instead read the row back with CAST(price AS CHAR) and compare. The GetUserProfile check also moves to a value read from SQL.

Tests should pin down that each product's price_brutto equals ROUND(price * (1 + opt_vat / 100), 2) computed in SQL for every seeded row. The same should hold for the wholesale brutto columns and for the price_brutto of order lines. The admin edit page should show the database's exact price and gross strings.